When a saved download list is restored, every address in it is used exactly as it was saved. If a site moves to a new address scheme, old entries keep pointing at the stale addresses. Restored entries should pick up the current address mapping so they keep working.

Right now restore() loads rows from DownloadListStore and hands them straight to m_session.list().appendRows, with m_restoring set around that call. Nothing looks at the addresses on the way in. I want an optional rewrite callable, m_rewrite, that the keeper applies only when it is set, so callers that configure no mapping behave as before. The rewrite belongs at restore time, before appendRows. Doing it after the rows enter the list model would probably fire change notifications and trigger saves mid-restore.

A row holds addresses in three places. row.key can hold several alternatives joined by '|', so I split on '|', map each one, and join them back. Mapping the whole key as one string would garble it. row.tag and row.article.articlePage are optional, so I skip them when empty rather than passing "" to the callable. This needs DownloadListModel.h for DownloadRow, and a setter for m_rewrite in the header. A test should restore a key with several alternatives and check each is rewritten and the '|' order kept. It should also check that empty tag and articlePage stay empty, and that nothing changes when no rewrite is set.